A station cannot act as a hot standby for another station's show. It should be able to sit on the bus while following a running show, answer status queries as usual, and take over when the primary falls silent. A command-line "standby" command is wanted so the show survives if the primary station fails.

Today the session's OnFrameFrom handler sends every bus frame to the controls' unsolicited-frame handling and then straight to player_->HandleMessage. The TStandby class already exists. It has Arm, Disarm and Hear, and Hear passes station-addressed queries on to the player itself. Nothing in the session owns one or routes frames to it. So I will give the session a standby_ member. While that member is set, frames go to standby_->Hear instead of the player. That keeps the player from acting on the primary's traffic as if the traffic were meant for it. Controls still see every frame either way.

ArmStandby disarms any earlier standby before it builds a new one from the player, the port and the setup. That way a re-arm never leaves two followers listening. DisarmStandby calls Disarm before it resets the pointer, so the disarm log line still gets written when the standby has not taken over. Routing depends only on whether the standby exists. After a takeover, Hear presumably forwards frames to the player, which needs a check. The CLI standby command and the header declarations change too. A test should confirm that frames reach the player only through the standby while it is armed, and that they reach the player directly again after DisarmStandby.